When the roots box holds a fractional value such as 2.5, the orbital-profile check reads that text and refuses the run as "> 2 roots". The job itself extracts only 2 roots, so the refusal is wrong. The check should count the roots the job actually extracts. The command line should reject fractional counts outright instead of truncating them quietly.

Today ev_extract_job tests val(s.texts.no_roots) > 2 to refuse orbital profile extraction. That reads the raw box text, so "2.5" counts as more than 2 and the run is refused. The table the job builds, though, holds the whole part, which is 2 roots. The settings probably already carry that count as s.no_roots, so I'll compare that instead. The guard then agrees with what gets extracted. I don't want to round or re-parse the text at the check, because that would duplicate the conversion and could drift from it. The status log should still echo the box as typed.

In the GUI test I set no_roots to "2.5" and root_end to "2" in orbital mode, then assert three things: the run doesn't stop with the unsupported message, the log keeps "txtno_roots = 2.5", and the log shows "State 2 From = 1 to = 1". On the command line, count_in_range should refuse non-whole values for --roots, --points, --end and --interval rather than let them truncate. It also needs a lower bound parameter alongside the existing upper one, with CLI tests for each of those options.